The form's list boxes are plain QListWidgets. Every caller reads items, finds the selection and removes entries through per-item loops, and those loops are copied across the form code, the settings code and the tests. The lists should have one type of their own with item-level operations. The test for removing the selected entry should then drive that type directly.

Today the removeSelected test looks up the list by name as a QListWidget, fills it with addItems, and marks the chosen entry by fetching its item and calling setSelected on it. The form's listBox helper now builds a tarvik::gui::ListBox instead. That means findChild<QListWidget*> would probably still match if ListBox derives from QListWidget, since it keeps setUniformItemSizes and setItemDelegate. Even so, the test should name the real type, the way the form-structure test now expects "tarvik::gui::ListBox". The ListBox.h include replaces the QListWidget include.

Selection should go through selectRow and not through item pointers. That way the test exercises the same path that removeSelectedItem now reads through selectedRow. The shared itemsOf helper already takes a ListBox reference, so the comparison needs no change. The test should still pin down three things: the box uses SingleSelection, the selected row is removed, and when no row is selected (selected below zero) nothing is removed. A second trigger with no selection should change nothing either.